The stats line does not report how many jumps were held and never confirmed, so that count can't be seen in the logs. It should be reported alongside the other counters, without breaking readers that parse the existing fields by position.

The stats fields are declared once in an X-macro list, and each entry gives the struct member, the key written to the line, and the format kind. The list currently ends with playbackStartNs as "playback_t0". The count of jumps held and never confirmed is tracked, but it never reaches the line. I am adding it as a kCount entry keyed "unconfirmed", since it is unsigned and written whole like the other counters. I am putting it at the end of the list rather than next to the related counters. Older readers that locate fields by position then keep their places. I am also leaving a comment so later fields follow the same rule.

The part of the code that increments this counter still needs a look to confirm it feeds this member. The pinned-format test should set the value to 7 and expect " unconfirmed=7" appended after "playback_t0=-5". The existing truncation check with a 16-byte buffer should still pass unchanged.